Erasing a job made of many small files is slow, and most of the time goes to updating the window rather than erasing. Every status text the engine reports, and each item's final status word, costs its own synchronous round trip to the window's thread, which for a small file costs more than the erase itself. Texts from small files should reach the window in batches, but every text must still arrive, in order, after any percent it follows. A long erase must still show its texts promptly, and nothing may be left unshown when the job ends.

Today ReportProgress already limits percents: if one went less than kProgressInterval ago, the new percent is held back in heldPercent, and ReportMessage sends that held percent before its text. Texts get no such limit. Each ReportMessage call is a SendMessageW of WM_APP_STATUS. The job loop then calls ShowHeldProgress and SendJobStatus for the item's status word, which is another round trip. With a few texts per file and thousands of files, the job spends its time waiting on the window's thread.

I can't limit texts the way I limit percents, because a text can't be dropped or replaced by a later one. The user has to see every text, in order. So the reports have to be queued and then delivered together. I'll give ReportContext a queue of QueuedReport entries, each with its own wstring copy of the text. The engine's pointer is only promised for the length of the call, so I can't keep it. When the queue is sent, a single entry goes as its usual WM_APP_PROGRESS or WM_APP_STATUS, so the common path looks exactly as before. Several entries go as one WM_APP_REPORTS: wParam is the count and lParam points to an array of JobReport, each holding the message with its wParam and lParam. The text pointers point into the queued strings, which stay alive until SendMessageW returns, and only after that do I clear the queue. I'm staying with sent messages rather than posted ones, because a sent message keeps ordering simple and the text's lifetime bounded.

Deciding when a text may wait matters most. It waits only when both of these hold: the window got something less than the interval ago, and the current item began less than the interval ago. Because of the second condition, the texts of a long erase go out at once instead of sitting through a step that reports nothing for a while. For the time I'll track itemStartedAt and sentAt, and an itemStartedAt of 0 means nothing ever waits, so any context not set up by the job loop behaves as before. Percents keep their own throttle. A percent that does get through is queued behind whatever waits, and the whole queue is sent, so ordering holds. The held percent is queued just before a text, and only if the window doesn't already show it. Then ShowHeldProgress has no job left, and the status word can go through ReportMessage itself, which also lets it travel with the small file's other texts. I'm renaming the interval constant to kReportInterval, since it now governs more than percents. The tick count comes through the os seam so tests can control time.

Other things have to change with this. The job loop has to set itemStartedAt for each item, report the status word through ReportMessage, and flush the queue before the run ends, or the last reports would never arrive. The window procedure has to unpack WM_APP_REPORTS into the existing progress and status handlers. The test window has to accept the new message, record its entries one by one, and number each send.

Some edge cases to watch. Rows of -1 must still be sign-extended inside a batch. If nothing is queued, the send does nothing and returns 0. Tick differences are unsigned, so with sentAt starting at 0 the first text probably goes at once.

Tests should control the tick count and check the following. A small file's texts and its status word arrive in one send, in order. A held percent arrives just before the next text. Texts reported after the item has run longer than the interval go immediately. A context with itemStartedAt of 0 never waits. A lone report arrives as its own message. Whatever is queued at the end of the run still reaches the window.